When the sound output cannot be opened, the error a player sees today reads like "OpenAL Soft could not open the default audio output (Out of Memory)". That reason is misleading: nothing ran out of memory, because the library gives that code when no backend could open. The message should instead say in plain words what is likely wrong. That means a named output that is missing or held by another program, no sound card or sound server at all, or an existing output that did not open.

Today `OpenAlDevice::Open` calls `alcOpenDevice` and, on failure, throws "DirectSound cannot be initialized: OpenAL Soft could not open …". The message names either the default output or the requested name, followed by `AlcReason(nullptr)` in parentheses. That reason is the library's own error text, and it is not useful here. When no backend opens, it reports "Out of Memory", which sends a player looking in the wrong place. The code has no cause to pass on, so I have to infer one from what else can be asked.

When a device name was given, the likely causes are that the name does not exist or that another program holds the device. I can say so directly without querying anything. When no name was given, I ask the library which outputs it can list. I use `ALC_ALL_DEVICES_SPECIFIER` if `ALC_ENUMERATE_ALL_EXT` is present, and otherwise `ALC_DEVICE_SPECIFIER` under `ALC_ENUMERATION_EXT`. If nothing is listed, or the string is empty, there is no sound card and no sound server such as PulseAudio or PipeWire. Otherwise some output exists but did not open, so it is probably busy or the server has stopped. These lists are null-separated, so treating the result as a C string quotes only the first entry. That is acceptable, since the first entry probably names the output that was tried. I keep the "DirectSound cannot be initialized: " prefix so anything matching on it still works, and I leave `AlcReason` in place because the context-creation failure still uses it.

The existing test opens "no such output". It should now pin down the exact full message for a named output, not just check that the name appears. I also rename the test to describe a player-facing reason.